When the program runs on a terminal that is not its controlling terminal, it wrongly decides it is in the background. The foreground check should count the program as foreground unless some other process group really holds that terminal, so it keeps behaving as a foreground program there.

Right now Terminal::Foreground compares tcgetpgrp on fd 0, or fd 1 when stdin is not a tty, against getpgrp. When that terminal is not our controlling terminal, tcgetpgrp fails and returns a negative value. The comparison is then false, so we report ourselves as background even though no other process group is competing for the terminal. Whatever acts on Foreground probably takes a background path it shouldn't in that case. Callers still need a look to confirm that.

The fix is to treat a negative result as foreground and keep reporting background only when a real group is returned and it differs from ours. I considered checking errno for ENOTTY specifically, but any failure means there is no foreground group to defer to, so the simpler condition is enough. The fd selection stays as it is. A test should pin down three cases. The matching group gives true. A different group gives false. A failing tcgetpgrp, for example on a tty that is not controlling, gives true.